Plotting code draws many thin diagonal lines with Polyline onto an in-memory image in copy mode, and this is slow. A one-pixel diagonal line becomes one rectangle per pixel on its way to the painter, so thousands of short segments cost far more than they should. Thin copy-mode polylines on a plain image should draw much faster. They must still set exactly the pixels they set today, respect the clip region and viewport origin, and report each drawn line through the OnDraw notification.

Today TCanvas::Polyline hands wide pens to StrokeWide. For a thin pen it walks each segment with WalkLinePixels, adds every pixel to the FLineSpans set, closes the spans and calls FillSpans with the pen colour and mode. For a diagonal line every pixel is its own span, which means one rectangle per pixel going through the painter. That is the cost on plots that draw thousands of lines. I want a direct path that runs before the span building. It should use the same WalkLinePixels call with the same arguments, so the pixels match exactly, but write each pixel straight into the image's bits instead of going through the painter.

This path only works in narrow conditions, and anything outside them falls back to the span path. The canvas must be Ready. The device must be a QImage and the painter transform must be TxNone. The format must be RGB32 so a QRgb can be stored as is. The image must be detached, because writing through bits() on a shared image would detach it and leave the painter drawing on the old copy. The pen mode must be pmCopy, since other modes combine with the existing pixels. The clip may be absent or a single rectangle, which I intersect with the image rect and test per pixel. A clip of several rectangles goes back to the spans. I track the bounding box of the pixels actually written and call Notify once with it. If nothing landed inside the clip, no notification is sent. The private declaration has to go into the header.

The test should draw the same polyline onto a noisy image directly and also through a QPicture replayed onto an identical image, then expect no differing pixels. It should cover no clip, one clip rectangle and a two-rectangle clip, with a shifted viewport origin and two colours. It should also check that the image actually changed and that the two lines give exactly two reports.